Opening an entry for editing and pressing OK without touching the note still changes the note's bytes. A stored CR, alone or in CRLF, comes back as LF, so the entry gets marked as changed. An untouched note should be returned exactly as stored, cut only to the length the field shows.

When the edit dialog fills its fields in resizeEvent, the note goes into textNotiz through setPlainText. The field shows a lone CR, and a CR before an LF, as one line break of its own. On OK, insert() simply sets notizText from notizfeldText(), and that hands the break back as an LF. So "a\r\nb\rc" returns as "a\nb\nc", even though the user typed nothing. I don't want to rewrite the field's text back to CRs, because that would guess wrong once the user has typed real line breaks. Instead I remember, at fill time, what notizfeldText() gives. If OK finds the same text, I return the stored notizText cut with ersteZeichen to kNotizLaenge. Otherwise I take the field as it is.

The remembered text needs an std::optional member in the header, so it stays empty until an edit has filled the field. A cut case needs care: 494 x's followed by CRLF shows as x's plus a break and must come back ending in a lone CR. Tests should cover an untouched note with CR and CRLF, that truncated case, a note with typed text appended (which gives LF), and, in the main window, that the stored bytes survive OK unchanged.